The wireless-sensor driver tests have a lot of copy-paste in them. Several test files each carry the same helper that runs the firmware-container script. The USB test and the network-link test each build the same three containers (main, stub and wifi), and each has its own error-event collector and its own bind-and-wait-for-initialisation helper. The stub's info and identity replies are also rebuilt by hand in several tests. Each of these should exist once and be shared, so the tests are shorter and a change to the script call or the stub reply format is made in one place.

Right now the USB-level test file for the wireless driver defines its own makeFirmware in an anonymous namespace. It starts a QProcess on KQ_PYTHON with KQ_MAKE_FIRMWARE, waits up to 60000 ms, and warns on failure. Its writeContainers loops over three kinds: "kavrifirmware", "stub" and "wifi". For each one it passes general, a path ending pid2017hw0001.<ext>, product 0x2017, hw 1, the version, the sections and an optional placeholder flag. The network-link test and the backend-level USB test contain nearly the same loop, and the firmware-manager and bootloader tests have their own copies of makeFirmware. There are also two bindInitialised copies, one taking a FakeUsb by reference and calling set_device, the other taking an IpDevice pointer and calling _set_device. Both wait for initialized(), then SyncIdle, then check no error.

I want one fixture header for the wireless tests that the three wireless test files include. It would provide makeWirelessContainers(root, main, stub, wifi, extraArgs), collectErrorEvents(&events) and a pointer-taking bindInitialised. The plain script runner would go in a smaller header for the tests that are not about the wireless driver. Because extraArgs carries each caller's script options beyond the versions, this file builds its section and placeholder arguments and passes them through. The network test passes its two fixed sections. The backend test passes nothing and gets version 4 for all three.

I also considered keeping writeContainers as the single entry point and letting the other files call it. But it is a member of this test class and it also owns the FirmwareManager and the per-combination directory cache. A free function that only writes files fits all three callers. The directory naming and the QDir existence check stay local, as does the check that firmwareList()->count() equals 3.

bindInitialised becomes pointer-based so one function can cover both FakeUsb and IpDevice. That means every call here passes the address of its FakeUsb, and the delete-while-bound case passes gone directly. The shared version has to set the device through something both transports accept. I still need to confirm whether set_device or _set_device is the right call for both. The header hunk moves sending into an overridable _sendAsync, which probably lets a single base path handle them.

The stub replies get two static helpers on FakeUsb. stubInfo(transfer) returns 42 zero bytes with hardware 1 at offset 22, stub version 10 at 24 and the transfer size at 26. stubIdentity(vendor, version) returns vendor, 0x2017, 1 and the version, each as 16-bit values. stubDetected still patches bytes 34 to 41 with its serial afterwards, so stubInfo must return a mutable copy. The bad-chunk test casts its data value to quint16 before passing it.

Nothing here should change behaviour, so the check is that every test in these files passes with the same expectations. In particular that means the code sequence 0x1F, 0x14, 0x15, 0x12 in stubDetected, the firstSyncForcedInOrder write list, and the container count of 3 everywhere. I should also make sure QProcess is no longer needed here once its include goes. And the error-event collector must still record only Error-level text into m_events, because tests compare against it.